Three PTY test files each keep their own copy of the same small helpers: one that takes the bottom row of the captured screen, one that checks the terminal modes came back after a run, and one that checks a string ending. The copies have already drifted: one mode check compares all four flag words, another skips the control flags. The last-row and modes-restored questions should be answered the same way by the PTY result everywhere, so each test states its expectation in one line and no copy can silently weaken.

In this file, LastRow takes r.Screen() and returns everything after the last '\n'. If there is no newline, rfind gives npos, npos + 1 wraps to 0, and the whole screen comes back. ExpectModesRestored compares c_iflag, c_oflag, c_cflag and c_lflag of modesAfter against modesBefore. The fault-injection tests have the same two helpers plus EndsWith. The modes tests have ExpectModesAsBefore, which checks only lflag, iflag and oflag. So "the terminal was given back" means different things depending on which file you read.

I want PtyResult to answer both questions itself, with LastRow() and ModesGivenBack(), and the three local copies to go. LastRow() has to keep the no-newline behaviour of returning the whole screen. ModesGivenBack() should probably compare all four flag words, so the looser check in the modes tests gets stricter rather than the other way round. I still need to check that those modes tests pass with c_cflag included. For EndsWith I use std::string::ends_with, which assumes the build is on C++20; that needs a look. The cost of EXPECT_TRUE on a single bool is that a failure no longer says which flag word differed. I accept that for now, but a streamed message could add detail later.

Nothing about behaviour should change in the large-file tests. The refused second run still expects " Kann Datei nicht öffnen!" on the last row, the first run still expects " Normalisiere Wave...100.0%, fertig!", and the signal loop still checks that the modes were restored. A small test of the new members on a made-up PtyResult should pin down the no-newline case and a difference in c_cflag alone.